The same `inOrder` test helper, which runs a body with ordered work completing in a chosen `WorkOrder` and then restores `AsPosted`, is copied into more than one test file. The duplicates can drift apart, so we want one shared definition that every test using it picks up.

Right now this test file defines its own `inOrder` template. It calls `host::faults::setWorkOrderForTesting(order)`, runs `body()`, and then sets the order back to `WorkOrder::AsPosted`. The ordered-work test file has a copy that is identical line for line. If one copy changes later, for example to restore the order even when the body exits early, the other copy will quietly behave differently. I plan to move the helper into a shared test support header, `support/work_order.h`, in a `testing_support` namespace. Each test file will then pull it in with a using-declaration. That keeps call sites like `inOrder(WorkOrder::..., [&]{...})` unchanged, so no test body needs editing.

The local `using host::faults::WorkOrder;` stays in place because the tests still name order values directly. The new header needs its own definition and must include the fault-injection header. The build may also need it listed for the support target, which I still need to check. There is no behaviour change. The existing tests that run under different orders are the check that both files still compile and pass against the shared helper.